The archive writer can store member names only in the CP949 code page, with a Unicode Path extra field added for non-ASCII names. It should also be able to store a member's name directly in UTF-8, marked by the general-purpose UTF-8 flag, so that names CP949 probably cannot represent survive intact. Such archives must extract with correct names in common tools, Info-ZIP's unzip in particular. Archives whose names stay in CP949 must come out exactly as they do now, and the name shown for a member should be its UTF-8 form.

Today every member carries its `cp949Name` in the local header, the central header and the name-length field written by `CommonHeaderFields`. Any non-ASCII name also gets an Info-ZIP Unicode Path extra field that holds the CRC of those CP949 bytes and the UTF-8 name. `shownName` is also the CP949 bytes, and the central directory always writes `kVersionMadeBy`, host 0 at version 2.0. Nothing lets a member store its name in UTF-8, so the header name is always a code-page name.

The source member needs to carry `headerName`, the exact bytes that go in the header, plus `utf8Header`, saying whether those bytes are UTF-8. Every place that used `cp949Name` then uses `headerName`: the length field, the local header write and its later patch, the central directory entry, the Unicode Path CRC, the seed for the header fill bytes, and the AES salt message. For a CP949 member `headerName` holds the same bytes as before, so its output, including the deterministic fill and salt, stays unchanged. Where `headerName` and `utf8Header` get filled in is outside this writer, and I still need to look at that code.

When `utf8Header` is set, I set `kFlagUtf8Name` in the member's flags. That alone is not enough, because Info-ZIP's unzip converts host-0 names from the OEM code page even when bit 11 says UTF-8. So for those entries the central directory writes host 11 (Windows NTFS) at version 2.0 instead of host 0. Host 3 is the other obvious choice, but its external attributes would need Unix mode bits. NTFS keeps the DOS attribute layout, so the `kDosAttributeDirectory` and `kDosAttributeArchive` values remain correct. I pick the host per entry from the flag, so CP949 entries keep host 0 and a mixed archive stays consistent.

A UTF-8 header name makes the Unicode Path field redundant, since the flag already marks it, and Info-ZIP zip does not add one in that case either. So `UnicodePathField` returns empty when `utf8Header` is set, as it already does for ASCII. That saves bytes, and it avoids a field whose CRC would just cover the UTF-8 name again. `shownName` becomes `utf8Name` for every member, which changes what gets displayed for CP949 members too. I think that is right, because the shown name should be readable rather than raw code-page bytes.

One edge case: I set the UTF-8 flag right after the entry's defaults and before the encryption branch. I need to confirm that the encryption code and `CommonHeaderFields` OR into `entry.member.flags` rather than assign, or bit 11 would be lost for encrypted members. The local header is patched once sizes are known, and that patch must keep the flag, which it will if the flag lives in the entry. Directories return early after the local header, but they still set the flag and get host 11 in the central directory.

Tests should check four things. For a UTF-8 member, the local and central headers both have bit 11, the name bytes are the UTF-8 name, the central entry's version-made-by is 11 << 8 | 20, and there is no Unicode Path field. For a CP949 member, the output is byte-identical to the current output in deterministic mode, including fill bytes and AES salt. An ASCII member has neither field. A mixed archive, encrypted with both traditional and AES, keeps the flag on every UTF-8 entry and reads back with the right names in the extraction stub.